Once a host has been seen answering a size request late, the editor stops waiting for that host's answers altogether. If that host later refuses a request, the editor stays at the size it asked for and never goes back to draw the design inside the host's window. A user who merely drags the host window through the requested size also marks the host as late for good. The editor should keep waiting for a slow host, but only as long as that host has been seen to take, so a later refusal still ends correctly. Tests should be able to tell when the editor has finished waiting, not guess a delay.

Right now HostSizeRequests keeps its progress in a handful of loose members: unansweredRequest, returnedTo, returnOnItsWay, askAgainFor, unanswered and a sticky hostAnswersLate. When request() finds the host's view still holding the editor at the host's size, it starts waitingForTheAnswer for answerMilliseconds, but only while hostAnswersLate is false. In noteSize, a size that matches the abandoned request sets hostAnswersLate to true at once. From then on no wait timer is ever started, so a refusal from that host leaves the editor at the fitting size with nothing to bring it back.

That gives two faults. The first is that "late" is decided by a single size, and that size is also what a user produces when dragging the host window across the requested dimensions. The only real evidence is that the host then also takes the editor's return to heldAt, and the old code only uses that to trigger the re-ask. The second is that "late" means "wait for ever". I want late to mean "wait longer": the editor measures how long the slow host actually took and waits a multiple of that.

I'll replace the loose members with one state machine and a few plain values. The Request states are settled, awaited, givenUp, answeredLate and toMakeAgain. The values are heldAt, requested and requestedAt, plus slowestAnswer, which probably starts at zero in the header. request() records the host size and the millisecond counter, and moves to awaited only under the same holding condition as before. Its timer now runs for getPatience(), which is the larger of answerMilliseconds and lateHostPatience times slowestAnswer. The timer callback gives up, setting the state to givenUp and resizing to heldAt, only from awaited while the host still holds heldAt. Every other case goes back to settled.

In noteSize, a size matching the request while in givenUp only moves the state to answeredLate. A following size equal to heldAt is what confirms a slow host. Only then do I update slowestAnswer from requestedAt, move to toMakeAgain and start the settling timer. The timer callback then asks for requested again instead of a freshly fitted size. Any other size drops back to settled.

A single enum makes it impossible to sit half in one state and half in another, which the old resets had to guard against by clearing four members in several places. The cost is that the measured time covers the request, the give-up and the return together. The header comment says this is the intent: wait twice as long as it took to answer both.

Some edge cases need care:
- The counter is unsigned and the difference is cast to int. That is fine across wraparound for realistic delays.
- A wait timer that fires after the host has moved must not give up, and it must not leave a stale awaited state behind.
- A drag through the requested size that is not followed by heldAt must not teach the editor any patience.

The header needs the new states, constants and comments. I'll also add isWaiting(), which reports whether either timer is running. Tests can then spin the message loop until nothing is pending, with a generous ceiling that only a fault would reach, instead of a fixed hostAnswerTime. The test HostView needs a mode that holds its first request until the next one arrives, and the aurelle host needs a mode that answers late once and then never. The tests should pin down three things. A late-once-then-never host ends with the editor back at the host's size. A host that answers late is asked again for the fitting size. A drag through the requested size does not stop later refusals from being handled.